The transaction unit tests and the transaction source don't follow the project's formatting conventions. The test file lists standard headers before the header under test. Several statements run past the column limit, and short functions are squeezed onto one line. The goal is to bring both files in line with the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The test file opens with the standard headers chrono and string, then gtest, then the project headers, and modbus/mbtransaction.h sits among the project headers. The house style puts the header under test first, then gtest, then the standard library, then the other project headers, each as its own group. I move mbtransaction.h to the top and give chrono and string a separate block after gtest. Two lines in the test are over the limit. One is the SCOPED_TRACE message in TerminateReasonsDecideWhetherARunDisables, which I break before the stream chain. The other is the five-entry line->Script call in ASuccessResetsTheTimeoutCount, which I split to one scripted result per line.

In the transaction source, the same pass re-aligns the TermReasonName table and puts the StateText strings one per line. It wraps the over-long EkoException throws in both constructors and expands the one-line EditDlg, GetThread and GetMaxFault bodies. None of this touches the logic or the order of the values, so the contents and indexing of kNames and kTexts stay exactly as they are. I'm not adding tests for this. The check is that the existing TransaTest cases still build and pass unchanged, and that the formatter leaves both files alone after this pass.